Three desktop tests each check the "Save changes before closing?" question with the same four answers: save, a refused save, discard and cancel. These tests are the 2do editor's close, the track window's close and the point window's Exit. Each one writes out its own copy of the answer table and of the keys and clicks that give each answer. If one copy changes and the others do not, the editors stop being tested the same way. I want one shared definition that all three tests use, with the same behaviour as today.

Each of the three test classes has a `_data` slot with the answer/closes columns and four rows: "save" and "discard" close, "save refused" and "cancel" do not. Each test body then builds the `ModalAnswerer` script with its own if/else chain. Save is Return, then the typed "kept" path. A refused save is Return, the typed "taken" path, then Return again, because a directory sits at the taken file's name so no file can take its place. Discard is a click on "Discard", and anything else is Escape. The only difference between the three chains is the temp-folder object (`tmp`, `dir`, `folder`) used to build the paths.

I'll put this in a shared test header, closequestion.h, in `wright::testing`. It gets two functions. `AddCloseQuestionRows()` fills the data table, and `AnswerCloseQuestion(answerer, answer, kept, taken)` adds the steps to the answerer. The two paths go in as std::string, since `File()` seems to return std::string going by the current `QString::fromStdString` calls, and the helper does that conversion. Passing paths rather than a folder object keeps the helper free of any one test's fixture type.

The call sites must keep their order. The point window still queues its strength-box Return before clicking the area, and only then calls the helper, so that step stays first. Its check still reads `seen.at(1)`, while the other two read `seen.at(0)`. The `QFETCH` lines and the `closes` checks stay in each test. The header needs a place in the test build, which I still need to check. The existing rows, run unchanged, are what confirm the behaviour is the same.